The ParseFileList tests are spread over many small cases that each feed one reply and check one part of the listing. Those cases cover document order, missing attributes, text/comment/CDATA children, unescaping, signed sixteen-bit numbers, prefixed attributes and an encoding declaration. Because of the spread, it is hard to see what a well-formed listing turns into, and some cases check only the names or only the types. I want these successful-listing cases gathered into one table. Every row should check names, types and access together, and should also check that the listing was read as entries.

Today the fixture has a separate test for each success shape of a listing reply. ThreeEntriesInDocumentOrder and MissingAttributesKeepTheirDefaults check all three columns through ExpectListing. Only ThreeEntriesInDocumentOrder asserts that LastListingRead() is ListingRead::Entries. The others check less. AttributeValuesAreUnescaped and AnEncodingDeclarationDoesNotChangeTheText look only at FileNames(). NumbersAcceptSignsAndBlanksWithinSixteenBits looks only at FileTypes() and FileAccess(). PrefixedAttributesAreIgnored and TextCommentsAndCdataAreEntriesWithoutAttributes check the full listing, but none of them checks the read state. The gap is uneven coverage, and a reader has to hunt through the file to learn the rule.

The rule itself is short. Every child of "files" becomes an entry in document order, carrying its name, type and access. When something is missing, the defaults are "", 0 and 0. I'll write that as a comment above a single table-driven test, ListsTheEntriesInDocumentOrder. Each row holds the reply string and the expected names, types and access vectors. The loop runs ParseFileList, calls ExpectListing, and asserts ListingRead::Entries. It wraps each row in SCOPED_TRACE(row.reply) so a failure names its input. This follows the same move being made in the other test files, where the ReadReply, XmlToRtf and connection history cases are folded into tables too.

I'm keeping the error paths and the other special cases as their own tests rather than squeezing them into the table. BadNumberThrowsAndKeepsTheEntriesBeforeIt expects a throw and a partial listing. FilesWithoutChildrenEmptiesTheListing, NotXmlLeavesOneEmptyEntry, GetFileTypeGivesTheFirstOfTwoEqualNames and NoListingBeforeTheFirstReply each check other things. A row shape with names, types and access plus an implied Entries state doesn't fit them well, and adding an "expect throw" column would hide the differences.

Folding the narrower tests in means they now pin down more. Take the unescaping row, whose name mixes &amp;, &lt;, &gt;, &quot; and both decimal and hex references to é. It now also asserts a type of 2 and an access of 0. The numbers row keeps its edge values: -32768 and 32767 at the sixteen-bit limits, " +12 " with surrounding blanks and a plus sign, and "-0" reading as 0. The prefixed-attribute row shows that p:type="abc" is ignored rather than thrown on, and that only the unprefixed name counts. The text, comment and CDATA row keeps its four entries, where only the element carries attributes. The row with an ISO-8859-1 declaration checks that a name already given as é comes through unchanged. The types and access are now asserted as well, which is new coverage.

One check from the old defaults test was GetFileType("untyped") returning 0. Since the table reparses on every row, a lookup only makes sense against the last reply. So after the loop I'll assert that GetFileType on é gives 0, taken from the encoding row, which is last. That keeps a lookup on a defaulted type in the suite. The rows must use std::int16_t vectors to match what ExpectListing takes. I'll need to check that the includes for string, vector and cstdint are already pulled in. The ElementsAre calls from the removed tests are probably still used elsewhere in the file.

Each row reparses into the same tarnwell object. So the table also quietly checks that a new reply fully replaces the previous listing. If entries leaked between rows, the expected vectors would fail.